The range row editor and the bit-assign editor each declare their own copy of the count of ratio stages, which is six in both. The two copies can drift apart. Both editors, and the tests that check decoding per stage, should take this count from one shared source, so every place agrees on how many attenuation and gain stages a range entry has.

Right now ConfigRangeElement and ConfigControlBitAssign each define kRatioStages as 6. The ID arrays, the entry arrays, the sizer items and the loops all size themselves from whichever copy they see. The shared ratio rules already belong with RangeEntryRules, so the headers will include that and use RangeEntryRules::kStages everywhere. I'm removing the per-class constants rather than aliasing them, so any code still using the old name fails to compile and gets fixed. Keeping an alias would leave a second source of truth.

That also breaks this test. Its loop compares six want and have values per position, the three AttnRatio and three AmpGain fields, and it names ConfigRangeElement::kRatioStages as the bound. It needs to use RangeEntryRules::kStages. What the test checks doesn't change: it still compares each stage of every built-in control byte decoded in assign mode, and the six-element arrays still match the bound.